Opening or checking a very large song or text file takes several times the file's size in memory. The whole file is read into one buffer, decoded into a second full copy, and then split into a separate string for every line. With songs of millions of lines this is wasteful and can fail outright. The reader also accepts any path of any size, including things that are not ordinary files. Text files should be read in little more memory than the text itself, and only ordinary files up to a sensible size limit should be accepted. Error messages must still name the file and the reason.

Today ReadTextFile opens the path with fopen and appends 64 KiB fread chunks to a string until the end. It checks ferror, then passes the bytes to DecodeText. DecodeText takes a string_view and always builds a new string, so even plain UTF-8, by far the usual case, is copied once more. Callers then run SplitLines, which turns every line into its own std::string in a vector. On a big file that is the raw bytes, the decoded copy and all the line copies alive at roughly the same time. Nothing limits the size or kind of file read.

I want to hand the file reading to a shared helper that accepts only a regular file within a maximum size. Its failures should keep the same kind of sentence, naming the file and the reason, so I need to check that its messages match what callers expect. For decoding, I'll add a variant that takes the bytes by rvalue. It checks for a leading UTF-8 byte order mark and validates the rest. If that is valid, it erases the three BOM bytes in place when present and returns the same string moved, so no second allocation happens. Otherwise it falls back to DecodeText on the whole buffer, so the Windows-1252 path and its BOM handling behave exactly as before. A buffer shorter than three bytes is fine, because substr just yields less. I'm keeping DecodeText itself, since other callers decode views they don't own.

For lines, a callback-based split is an option, but I prefer a small pull cursor. It holds a view and an offset, and each Next yields the next line as a view into the text. Then I rebuild SplitLines on top of it, so the two can't drift apart. The cut rules must stay exact: CR LF counts as one break, as do lone CR, lone LF and U+2028/U+2029. A final line break yields no trailing empty line, and empty text yields no lines. The song checker and the command-line tools should walk the text with the cursor, reading the header from the first four lines and numbering lines the way the editor does after loading. The header comments need updating too.

Existing SplitLines tests should keep passing unchanged. A new table test should drive the line walker over several cases: empty text, a header only, a header followed by lines, an incomplete header that stays as lines, fewer lines than a header, and Unicode separators. It should check the visited lines, their indices, the count and the header tempo. Decoding tests should cover a BOM with valid UTF-8, a BOM followed by invalid bytes, and input shorter than three bytes.